The busy-window tests are flaky on a loaded machine. Each one runs a fixed number of simulated work pulses and then checks that the busy picture has repainted and turned, that a dialog opened during the work has answered, or that the outer window animates again after a nested one closes. When the machine is slow, the busy window's ticks may not have come in that fixed span, and the test fails even though the behaviour is correct. These tests should wait for what they check, up to a generous hang limit, so they pass reliably and still fail when the behaviour is truly missing.

Today `Work(pulses, meanwhile)` sleeps 5 ms and calls `KBusy::Pulse()` a fixed number of times. It may run a callback once, a third of the way through. The comment explains the thinking behind it. A `static_assert` holds `CBusyGuard::Interval` to at most 10 × 5. A pulse that comes sooner than the interval after the last tick is passed over. So ten pulses are meant to span one tick. That only bounds the time the loop spends. It does not bound when the busy window's timer actually fires and gets a repaint through. On a busy machine, 80, 30 or 24 pulses can finish before enough ticks have landed. `EXPECT_GT(PaintCount, paintsBefore + 2)`, `EXPECT_NE(Frame, frameBefore)`, `EXPECT_EQ(answer, Accepted)` and the outer-frame check then fail for timing reasons alone.

The cause is that the tests count pulses when they should observe the outcome. I want to replace `Work` with `WorkUntil(done)`. It keeps pulsing 5 ms apart until a predicate holds. A `QElapsedTimer` measured against `KTest::kHangGuardMs` bounds the loop, and the function returns false when that limit runs out. Returning a bool means each test can `EXPECT_TRUE` it and keep its explanatory message. A real hang then shows up as a failure instead of a test that never ends. I could raise the pulse counts instead, but that only moves the threshold and makes every run slower. It also keeps the arithmetic the `static_assert` tried to guarantee, which I no longer need, so both go away. The hang limit should be the shared constant from `tests/support/EventWait.h`. That lets the window-exposure and window-active waits elsewhere use the same `KTest::kHangGuardMs` instead of Qt's default timeouts. Those call sites need the include and the extra timeout argument.

The first test has a subtlety. Before, the user input was posted at pulse `pulses / 3`. That was an arbitrary point meant to fall while the busy window was clearly up and animating. I want a real condition for it: post the input once `PaintCount` has risen past the starting value. After that, keep working until the count exceeds `paintsBefore + 2` and `Frame` differs from where it started. The predicate has to carry an `inputGiven` flag. That way the input is posted exactly once, and the loop cannot finish before the input has been posted. Otherwise `other.clicks == 0` would prove nothing. I keep a `const CBusyIndicator *` so the lambda does not call `busy.Indicator()` over and over. The clicks check stays after the loop unchanged.

In the second test, the question dialog is answered from inside work pulses. The condition there is simply `answer != -1`, followed by the existing `EXPECT_EQ(answer, QDialog::Accepted)`. The check on the accepted value is kept. Only the wait becomes conditional.

In the nested test, the inner window previously just ran 24 pulses. Now I record the inner frame and work until it changes. That confirms the inner window really took the pulse before it is destroyed. After that, I wait for the outer frame to move. If the pulse were never handed back, that wait runs out the guard and fails with "the outer window animates again", which is the regression it exists to catch.

One edge case is a predicate that is already true on entry. In that case `WorkUntil` returns without pulsing at all. That is fine for these conditions, because each one compares against a value taken just before. The other thing a test should pin down is that each condition is strict enough. The paint count and the frame must both advance, so a broken busy pulse still fails, only later, at the hang limit.